The dialog tests are flaky under the sanitizers and on a loaded machine. A window takes too long to be exposed or activated, a modal dialog appears after the poller has given up, or keystrokes are sent before focus lands inside the dialog. These tests should pass reliably in slow environments, since spurious failures hide real regressions.

Right now `WaitUntil` defaults to 3000 ms. `qWaitForWindowExposed` and `qWaitForWindowActive` run with Qt's default timeout. The modal-dialog poller in this fixture gives up after 500 ticks, and the one in the other fixture after 1000. Under the sanitizers, the first dialog a process opens can take seconds, probably from font loading, so all of these limits trip. There is a second, separate race. After `qWaitForWindowActive` returns for the `CEntryDlg`, focus is not always on a control inside it yet, because the activation event is still being processed. The script then sends mnemonics that reach nothing.

I don't want to restructure the tests or add sleeps. Instead I raise every limit to something generous: 30000 ms for the waits, and 6000 polls for both modal pollers. A passing test still finishes as soon as its condition holds, so the larger ceilings only cost time when something is actually broken. For the focus race, I wait until `QApplication::focusWidget()` is non-null and its `window()` is the dialog before I run the script. The CollectDlg test that checks the focused button after activation needs the same longer activation timeout. The tests should keep asserting the real outcomes, such as the dialog being seen and whether it closed, and not lean on timing.